The in-memory file system used in tests cannot yet stand in for the real one in the newer checks. It cannot say who an item is whatever path names it, cannot resolve a path to its real spelling, cannot hold a folder to notice if it was moved, and cannot say whether files may be written in a folder. It also has no way to make a folder read-only. Tests should be able to exercise all of this without touching a real disk.

The FileSystem interface is gaining item identity, path resolution, folder holds and a pure-virtual write check, canWriteIn. So MemoryFileSystem must at least override canWriteIn or it stops compiling, and it should give real answers for the others so tests can run through them. Each Node stays at one address while it exists, so I can use that address as the node part of an ItemId with a fixed device. canonicalPath finds the node and rebuilds its path by walking parent links up to the root, in a new private helper pathOf. That helper returns nothing for a node that hangs in no folder. It must respect PathStyle: on POSIX every component is preceded by the separator, and on Windows a bare drive gets a trailing separator. The hold keeps the node and asks later whether the given path still finds it and where it now lives.

setReadOnly is now documented to change only regular files, so the memory version has to refuse folders, as the POSIX one does with lstat and S_ISREG. Tests still need read-only folders, so I add a separate test hook, markReadOnly, that marks any node and reports misuse for a missing path. createFolder and writeFile then refuse inside a read-only parent. canWriteIn is false for a missing item, a file, a read-only folder, or a folder whose path has failWrite injected. Tests should cover that setReadOnly fails on a folder, that canonicalPath resolves differently spelled paths in both styles, that two spellings give one itemId, and that a hold reports movedAway after the folder is renamed.